Across the extension, the functions that return a fresh object are named inconsistently. There is make_container, make_value, some, ok_obj, err_obj and native_iter, but also new_nothing. Readers cannot tell from the name that a new reference comes back. The wanted outcome is one consistent naming convention for these constructors, with no change in behaviour.

Today map_or_filter builds its result with make_container(factory, hint). The hint is the dict's size when the step maps and d is an exact dict, else 0, so filters are not presized. That helper is one of several constructors whose names don't say they return a new reference. Others are make_value, some, ok_obj/err_obj, native_iter and CallOnly::make. new_nothing already uses the new_ prefix. I'm renaming them all to that prefix (new_container, new_value, new_some, new_ok, new_err, new_native_iter, new_instance) rather than dropping new_ from new_nothing, because new_ matches CPython's own convention for functions that return a new reference.

Here only the call changes. The size-hint expression, the null check and the for_each_item loop stay exactly as they are. The declaration, definition and every caller have to be renamed together: merge, merge_with, rec_update, assoc and dissoc. I'll probably grep for stragglers. Since behaviour is untouched, the existing tests should pass unchanged. A build with no unresolved symbols is the real check.